A visual object reads and writes its images and frames, or its atlas (rxm) references, inline in its own Load and Save. A derived object type cannot replace that part alone, for example to supply images from elsewhere or write them differently. It would have to reimplement all of Load and Save. The image part also has no way to make a load fail. Derived types should be able to take over only the image-and-frame step on both load and save, and to stop the load from that step. Files written by plain objects must stay exactly as they are now.

Today GVObject::Load reads "rxm" into mRxmCount. Unless SkipsImages() is set, it then clears mImages and does one of two things. With a positive rxm count, it clears mRxms and calls factory.LoadRxms. Otherwise it calls factory.LoadImages, followed by LoadFrames if that succeeds. Nothing in this block can fail the load; it always falls through to CreateEngineData. Save mirrors it in the middle of the method, after the hit tester and before the states. With an rxm count below 1 it writes a non-empty mImages list under "images". Otherwise it builds an "rxms" child with one "rxm" entry per record, holding name, path and load_manual. In both cases it then saves mFrames if they are not empty.

I want a narrow seam: a protected virtual step for loading and one for saving, not overrides of Load or Save as a whole. Overriding the whole methods would force derived types to copy the attribute, hit-tester, state and override-node handling that surrounds this step. The load step returns a bool, and Load returns false as soon as it gets false. That is how a derived type can stop the load before engine data is created. The base step keeps the SkipsImages() early exit inside itself and returns true in every other path. It never fails on what LoadRxms and LoadImages report, just as today, so existing loads behave the same. Both calls stay where the old blocks were: after mRxmCount is read and before CreateEngineData, and after the hit tester and before the states. That keeps the saved child order stable. A derived type may also need to choose the rxm mode itself, so a protected setter for mRxmCount goes with it.

The code that writes rxm records moves into a free function next to the rxm atlas code, so a derived save step can reuse it. It keeps the old guard: if adding "rxms" returns null it writes nothing, and any "rxm" item that cannot be added is skipped. Frames are still saved with the flag mRxmCount > 0.

Tests should pin down several things. A plain object saves the same node tree as before in both the images mode and the rxm mode. A derived object whose load step returns false makes Load return false. A derived object whose save step writes something else has that output in place of the default. SkipsImages() still leaves mImages untouched.